Move analysis needs to know which first moves from a position begin an optimal solution, and to search a position reached by a move without generating the move straight back. The shared frontier build always starts fresh at the full item target. It cannot say which first move a node came from, and it cannot take a smaller layer for a single bounded pass.

Right now buildSharedFrontier takes only the state and tables. Its expandFrontier call sets the start node's prevBlank to -1 and expands to at least sharedItemTarget nodes. For analysing moves I need two things. The first is to search a position with a known previous blank, so the frontier never steps back into it. The second is to run one bounded iteration whose frontier can be smaller, since balance across many iterations does not matter there and each item costs a lookup. I give the function startPrevBlank and layerTarget, defaulting to -1 and sharedItemTarget, so existing callers keep their behaviour.

expandFrontier takes startPrevBlank as well. It also records firstMoves per node, OR-ing in the bits when a duplicate is reached at the same depth, which replaces isStored. buildFrontier passes -1. A test should check that a nonzero startPrevBlank never yields a child whose blank returns to it. It should also check that each depth-one node's firstMoves bit matches its move, and that two paths meeting at one depth give the node the union of their bits.